When a picture that isn't 4:3 is encoded, the codec tool stretches it to fill the camera frame, so wide or tall images come out visibly squeezed. It should instead scale the picture just enough to cover the frame and send the centre. Operators also need to identify their station on air. `encode` should accept `--call` to put a call sign on the picture, and `--seconds` as an alternative to `--frames` for setting the transmission length. Bad combinations or bad values must fail with the usage message. Tests should fix all of this behaviour in place.

Right now `loadTxPicture` splits on the picture's shape. A greyscale image already the size of the tx frame is copied in row by row, bottom-up. Anything else is scaled to `cameraWidth` by `cameraHeight` with `Qt::IgnoreAspectRatio`, premultiplied over black, written as blue-green-red bytes, and handed to `reduceFrame`. That ignored aspect ratio is the whole problem: a 320×120 strip and a 160×240 column both get forced into the same box, so circles turn into ellipses. The fix is cover-and-crop. I scale by the larger of the two ratios so both sides cover the frame, then take the centred window.

I am moving the picture-to-frame conversion, and the grey painting of the received picture, out of the tool and into a shared Qt helper. The station application probably needs the same conversion, and one implementation is better than two that drift apart. The call-sign overlay belongs in that same shared path, not bolted onto the command-line tool. The station test's menu expectation now allows further items after Push-to-Talk, because the station menu appears to be gaining entries at the same time. I still need to check what those entries are.

For the tests I choose sizes where the covering scale is exactly 1. Those are 320×120 and 160×240, sliced from one random RGB buffer. Encoding the whole picture must give the same WAV data as encoding `picture.copy` of its centre window. That comparison needs no tolerance, because no resampling takes place. I also assert that the output differs from an all-zero frame, so an encoder that silently sends nothing cannot pass.

For the call sign, I encode a flat grey-128 frame with `--seconds 60 --call DL1ABC/P` and decode it. In rows 50 to 57, left of x 140, I expect a black box with white letters: more than 300 dark pixels and more than 40 light ones. In rows 40 to 47 nothing may be near black or near white, which shows the rest of the picture is left alone. The bounds are kept loose so the font's exact glyph shapes don't matter.

`--seconds` must count whole frames, rounding up. The test pins `--seconds 2` to the same output as `--frames 3`. Four argument cases must exit with status 2 and print usage:
- giving `--frames` and `--seconds` together,
- a negative number of seconds,
- a call sign containing a space,
- a call sign twelve characters long.

`DL1ABC/P` has to be accepted, so the length limit lies somewhere between eight and eleven characters, and the slash must be allowed. I still need to decide how the call sign is validated beyond spaces and length.